When a directory of an installation is replaced by a symbolic link to another directory, the remover and the undo used when an installation is replaced follow that link. Files named in the log are then deleted in the target, that directory is made writable, and empty ones are removed, all outside the installation. Undo should act only on entries that are really inside the logged tree, leave anything reached through a link alone, and tell the user which paths it skipped. A log that is itself reached through a link should be refused outright.

Today `delete_file_and_part` calls `platform::delete_file` on the logged path and then on its part file. `delete_file` does an `lstat` and an `unlink` by full path, so only the last level is checked for being a link. If `app/data` is now a link to `victim`, unlinking `app/data/tool` removes `victim/tool`. `undo_create_dir` is no better. It checks `is_directory`, which follows links. It calls `make_writable`, which chmods whatever the path resolves to. For a replacement it then calls `remove_directory`, a plain `rmdir` that also resolves the path. The remover role records the directory for later, and the removal script removes it by path.

A pre-check does not fix this: canonicalize the path, or `lstat` every level, then act by name. The link can be put in place between the check and the act. My test even swaps the directory at the moment the remover asks its question, after the log is read. So the platform layer gets calls that walk the path one level at a time with `O_PATH` descriptors, opening each level without following links, and do the final unlink, chmod, rmdir or read with the `*at` calls relative to the parent descriptor. `Fd` needs a move constructor and move assignment so the walk can hand the current level along. The calls answer with an `InPlace` state: done, missing, through_link or failed. That lets the caller tell "nothing to do" from "refused because of a link".

Edge cases need exact rules. A link as the last level is fine for a file deletion, because unlinking removes the link itself and not its target. Directory calls and reads refuse such a link. A `..` level is refused as failed, not resolved. A missing level, or a level that is a regular file, counts as missing. Asking to delete a directory as a file is failed. The part file is attempted only when the main file was not refused for a link, since it lives in the same directory. Because any link on the way is refused, the test fixture must canonicalize its temporary directory. The temporary root itself may sit behind a link.

In the `Undoer`, `delete_file` and `undo_create_dir` collect refused paths in `through_links_`. A directory that is missing or behind a link is not recorded for the remover. For replacement, a refused `rmdir` is also collected. A shared `through_links_message` builds the text "A symbolic link stands where the installation had a directory, so these were left alone:" with one path per line, so the remover can print it after "Software was removed.". Elsewhere, the remover's start must refuse a log reached through a symbolic link. The removal script must act only inside the tree it was written for, while still deleting its own file. `make_writable` goes away in favour of the in-place version. Probably other callers of it still need a look.

Unit tests should pin down each `InPlace` answer for the in-place calls: link mid-path, link as last level, `..`, missing, below a file, a directory passed as a file, and chmod to 0755 then rmdir. The victim's files and modes must survive. Further tests are needed for both Undoer roles with a swapped sub-directory, the exact order of `through_links()`, and that the moved original is not touched either.

Beyond that, I want the removal script run against a swapped application directory, and then run normally, where it still clears everything. I also want a remover whose directory is swapped mid-run: it reports each skipped path, and a fresh start through the link is refused with a message that mentions "symbolic link".